Occlusion culling of ships can be switched off during play, but a ship that happened to be hidden at that moment never comes back. With queries off, every ship should be drawn every frame and the depth buffer alone should decide what is seen. With queries on, the existing behaviour should stay: a hidden ship is skipped and its box is tested instead, and it returns one frame after the box shows. This part of the scene has little GL-level test coverage. I want tests for culling and the other per-frame effects: shield flash, engine flames, sun occlusion and flare, the nearest ship's fields, and the menu background.

Today `Ship::Draw` asks `queriesOn(queryId)`, which probably combines the global `useOcclusionQuery` switch with whether the ship got a query id. It reads the last query's result into `query1Samples` only when queries are on and `query1Issued` is set. It then returns early whenever `query1Samples` is zero, and that early return does not look at whether queries are on. When a ship is culled, the occlusion pass tests its box instead. If the box shows, the counter becomes non-zero and the ship is drawn again.

The bug comes from what happens when `useOcclusionQuery` is turned off. Nothing updates `query1Samples` after that, so a ship whose counter was zero at that moment stays zero and is skipped every frame, even once nothing blocks it. A ship with no query id has the same problem if its counter starts at zero, which probably depends on how it is initialised. The fix I want is to return early only when queries are on and the last count was zero. I considered clearing or bumping the counter wherever the switch is flipped. That spreads the fix to every place that toggles the flag and still leaves the stale value for the next read. Making the guard local to `Draw` keeps the rule in one place: without queries, draw everything. A stale non-zero count does no harm then, because nothing reads it.

Edge cases follow from this. If queries are switched back on, `query1Issued` may still be set from an older frame, so the next read picks up whatever that query returned. I should check this resyncs within a frame rather than wedging. The marker query, `query2Samples`, lags a frame behind, and the test should allow for that order rather than expect it at once. The sun test must run with queries on and then with depth reads, since `checkForSunOcclusion` has both paths.

The culling test needs to pin the timeline down precisely. A fighter sits behind a blocker. It is drawn once with no samples, then culled. While only its box is tested, `query1Samples` and `query2Samples` read zero, and the blocker reads non-zero. When the blocker moves away, the ship is still culled for that frame and nothing is lit at its projected position. The frame after, it is back: lit, with samples, and the marker query catches up. Then, with `useOcclusionQuery` at 0, the blocker hides it by depth alone and the counter stays non-zero. When the blocker moves, the ship is lit again. That last step is the regression guard.

While I am adding GL tests, I want to cover the neighbouring effects I have no tests for yet. The shield flash should appear for 30 ticks after a hit and be gone at tick 31. It should also be gone with no shield, without the texture, or on a ship without a shield sphere. It should fade over its life, light `GL_LIGHT7` at the hit point and leave `GL_LIGHT1` off. Seen from the side, engine flames should reach further back at high `engineGlow` than when idle. The sun should be hidden one frame after a ship covers it and seen one frame after the ship leaves. A planet in front of it should hide it at once, and with `useSun` off it should never show. The flare should visibly add light. A sun at the origin must keep `flareElementPosition` and the light position finite. `drawNearestFields` must leave GL state untouched when `nearestCollider` is null. A carrier's docking bays must glow only in that pass once it is the nearest collider. Finally, `drawMenuBackground` should set the formation's velocities along +z, with the lead ship at 2 and its engines lit.

I will add a small helper that counts lit pixels around a projected world point, since several tests need it. Every test also checks `glGetError` stays clean and calls `endLevel`. The culling test restores `useOcclusionQuery` to 1 so that later tests are not affected.